The reverb's fixed-read block path still does per-sample bookkeeping on every delay line. Each allpass and plain line moves its own write position once per sample, the modulated allpasses go through the general bounded route, and the pre-delay recomputes its whole-sample read every sample. All of this runs inside the hottest loop. I want runs that stay clear of buffer wrap-around to avoid that per-sample overhead, so the network costs less CPU. The audio output must stay sample-for-sample identical to the current path, including at wrap boundaries and at all pre-delay settings.

Right now a run placed by placeFixedReads only saves work on the read side. processFixedAllpass hands the precomputed read.at(k) to step, which probably still does a bounded push that writes and bumps writeIndex. The pre-delay, early line and modulated allpasses use pushBounded, readWholeClamped and processBoundedModulatedAllpass on every sample. So each line still updates its write index once per sample, and the modulated and pre-delay reads are placed from a moving position. Inside a run that ends before any wrap, that index is predictable: it is writeIndex + k.

So I'll add a run mode to FloodDelayLine. pushInRun writes to buffer[writeIndex + k], and readClampedInRun places its read from writeIndex + k. After the run, advance(n) moves the position forward once. processFixedAllpass then writes with pushInRun, and a new processModulatedAllpassInRun does the same for the modulated lines. The engine gets advanceWritePositions to step every line together, and networkSample picks between the bounded and in-run versions through small lambdas keyed on `fixed`. For the pre-delay, the whole-sample read index is writeIndex + 1 - preDelay, computed once. I'll store it as a pointer in FixedReads and index it by runIndex. This is simpler than keeping per-line counters, and it reuses the run lengths already bounded by samplesBeforeAnyWrap.

The edge cases are about limits. Writes into slots 0 and 1 probably also have to fill the mirrored slots that interpolated reads use past the end. pushInRun doesn't do that, so runs must start with every write position at 2 or above. anyWriteAtMirroredSlots covers that check, and the caller has to fall back to the bounded path when it returns true. When the pre-delay read index comes out negative it wraps by size, and the run must then stop at size - i so the pointer never reads past the buffer's end. The read happens after the sample's write, which is what the +1 accounts for. The tail allpasses and side allpasses need their positions advanced too, or they drift out of sync with the other lines.

A test should run identical input through the per-sample path and the run path and compare every output sample. It needs cases where write positions sit at 0 or 1, where runs end right at a wrap, and where the pre-delay read wraps, with pre-delay both enabled and disabled. Each line's write index should also match after every block.